The main window holds all its browsing state as loose fields: prefecture and city indexes, record numbers, the shown entry range, the list mode and the search flag. This keeps the browse logic tangled with the widgets. That logic should live in one place, apart from the window, and the tests should follow it there.

frmMirabo currently declares PrefIndex, CityIndex, PrefRecNo, CityRecNo, SelFirstCity, SelLastCity, ShownFirstEntry, ShownLastEntry, ListMode, FromSearch, MatchFound and MatchPos as members. Form_Load, List1_Click, List2_Click, FillList and Command1_Click all update them inline. One example is the cityRecNo sum, which becomes 0 when it falls outside 1..INT_MAX. Another is Command1_Click resetting ShownFirstEntry to 1 after a search pick. I am moving all of this into a BrowseState member called Browsing. It is built on Data, and the window keeps the widgets and SearchKey. I am not just grouping the fields into a plain struct, because the rules that go with them should move along with them: the saved-position fallback, the record-number bounds and choosing an entry from a line.

The window tests read these fields directly. This test file checks ShownFirstEntry in two places: after browsing, where it should be 2, and after a search pick, where it drops to 1. Both reads now go through window_->Browsing.ShownFirstEntry, and the expected values stay the same. The test should still confirm that a search pick resets ShownFirstEntry to 1. The tenth browsed line should still copy entry ShownFirstEntry + 9.